When an inserted night passes midnight into a stored day that no minute interval still holds, the day is widened with the whole own day of the next export. That double-counts the minutes after midnight that the inserted night has already replaced. Only the export's minutes later than the inserted night's last minute should be merged in, so that volume and open stay right.

Today ExportOwnDay builds the export's day buffer and returns state->day[0] when its date matches. That is the whole day candle up to the export's own passage of midnight. WidenSecondDayFromDayInterval calls state.exportOwnDay(second.date) and merges the result into the second day whenever its volume fits the stored volume. Suppose the next export already stored 00:30 to 01:00 and the inserted night runs to 01:52. Those early minutes then count twice, and the open comes from the replaced part. The fix is to give ExportOwnDay an HHMMSS "after" bound, with -1 meaning all minutes. It asks ExportDayBuffer for the one-minute candles instead of the aggregated day, merges those dated `date` with time > after, and sets time to 0. I don't filter the stored day candle, because it can't be split by time. The callback signature in AggregationState gains the bound. The caller passes the time of the last candle of request.minutes, or -1 when there are none. The MergeDay lambda and the InsertDay test lambda need the extra parameter.

The test should pin down four things. With -1 the whole day is kept: volume 41 and time 0. With 15200 only the evening counts: volume 10, open 300, close from the last evening minute, date unchanged. A bound past every minute gives nothing. A date with no export gives nothing.